When the update check finds a newer Larkspur Workbook, all the program can do is open the download page in the browser. Unattended checks only change the status text. Users have to download and install by hand. When the update server announces a package, with its size and checksum, and an update key is configured, the program should download, verify and install it itself. This should also happen unattended if the user's auto-download preference is on. The check itself must finish within its time limit even if the server trickles data, and it must not follow the request to another server.

Today `ParseUpdateAnswer` only reads a version and a page. `UpdateCheck::Start` builds its request inline with a transfer timeout and no cache. `ShowUpdateResult` takes a status setter and a URL opener. For a new version in interactive mode it asks the user and opens `result.Page` on Yes. In non-interactive mode it only sets the status. Nothing can take the program further than the browser, so the answer format, the result, and the function that acts on the result all need to grow.

I'll teach the parser three more keys. "package" must pass `IsWebAddress`. "size" must be non-empty, at most 12 characters and all digits, so `std::stoll` cannot overflow. "sha256" must be exactly 64 hex characters, stored lowercased so later comparison is simple. Any malformed value is just ignored, as the existing keys are. In `OnFinished` I copy these three into the result only when all of them are present and the size is positive. A partial announcement then falls back to the page. This needs new fields on `UpdateAnswer` and `UpdateResult`, plus an `Installable()` helper in the header.

The transfer timeout resets whenever bytes arrive. A server that trickles data could therefore keep the check alive indefinitely. I'll add a single-shot `whole_` timer that starts with the request, using `timeoutMs_`, and aborts the reply while setting `timedOut_`. `OnFinished` stops the timer and checks `timedOut_` before the other outcomes. With status 0 the result is NoConnection ("did not answer within N s"). Otherwise it is Failed ("did not send its whole answer"). N is the timeout rounded up to whole seconds. Redirects switch to the user-verified policy. A small helper allows a redirect only when scheme, host (case-insensitive) and effective port match the original URL, and otherwise aborts with a message naming the target without user info. I'm pulling the request setup into `UpdateRequest` so the package download can build its requests the same way. It probably belongs in a shared header.

For the interaction I'm replacing the two callbacks with an `UpdateActions` bundle (SetStatus, OpenUrl, DoUpdate) and adding an `autoDownload` flag. I prefer this to adding more loose parameters. "Installable" means the result carries a package and the caller supplied DoUpdate. The caller leaves DoUpdate empty when no update public key parses, so no key means no install. In interactive mode, No stops, and Yes either opens the page or, if installable, sets the new `kStarted` status and calls DoUpdate. In non-interactive mode it installs only when both auto-download and installable hold; otherwise it keeps the "available" status.

Elsewhere I need a few more pieces. `WebAddresses` needs an `UpdatePublicKey` that defaults from `version::kUpdatePublicKey` and can be overridden in the registry. `UpdateTexts` needs `kStarted`. The main form needs the new wiring: a preference for auto-download and the download/install code with progress, cancel, "kept" and failure handling. The previous single call site of `ShowUpdateResult` must switch to the new signature.

The window test table should cover every combination that matters. Interactive Yes without a package opens the page. Interactive Yes with a package starts the update. Interactive No does nothing. Unattended runs update only with auto-download on and a package present. Up-to-date, no-connection and failed results stay as before. Against a local server I'd also check that a server which stalls or dribbles its answer ends with the timeout texts within about the limit, and that a redirect to another host fails.